When a transfer to the insurer's server fails, the garage user only gets a bare "Transfer failed" box. There is no hint whether the connection, the folder, the listing or an upload went wrong. The error dialog should keep the "Transfer failed" heading and add, on the next line, the reason the exchange reports when it has one. That way users and support can act on the failure without guessing.

Today TransferJob::run shows a fixed "Transfer failed" message on error. That happens even though exchange() already copies login->session().failure() into m_failure. The session is being changed to build a step-aware reason for each stage (connecting, opening the garage folder, listing it), so that text is now worth showing. I'll add a small helper, failedMessage, that keeps "Transfer failed" as the first line and adds the reason after a newline. When the reason is empty it returns the bare heading, so a failure with no recorded cause still reads as before. I'm keeping the heading rather than showing the raw reason alone, because users already recognise that wording. The success path and its "Transfer Complete" message stay as they are.

The session also gains a Merger hook for combining server copies. So exchange() creates a ServerCopyMerge on the stack and points login->session().Merger at it before BitBtn1Click. Its lifetime covers the BitBtn1Click call, but because it is declared after login it is destroyed before login at the end of the same scope. A test should pin down three things: failedMessage with an empty reason gives exactly "Transfer failed", a non-empty reason appears on the second line, and a failed exchange passes the session's failure text through to the dialog.